The journal registration window shows the chosen title ("Nature (J000001)" and the like) on its own label line. That extra line adds height to a window that already fills the screen. The chosen title should appear in the registration area's frame caption instead. Once the title is forgotten by a new search, the caption should return to its plain text.

Today, when a title is chosen, `chooseTitle` writes "ลงทะเบียนให้วารสาร: name (pointer)" into `Label_title`. The constructor gives that label a bold Thai font, and `forgetTitle` clears it. The label takes a full row in a window that has no room for one. Frame5, the group box around the registration fields, already has a caption ("ลงทะเบียนวารวาร"). Appending ": name (pointer)" to it costs no height.

I'll keep the design caption, read once from `Frame5->title()` before the first change, and build either the caption alone or the caption plus the title. A long name could widen the frame, so I'll elide it to the frame's width minus a margin, with a floor of 200. The full text goes into a tooltip, which is cleared when no title is chosen. `Label_title` and its font setup then go away.

The test should pin three things:
- after opening Nature, the frame title reads "ลงทะเบียนวารวาร: Nature (J000001)";
- after `findTitle`, it is the bare caption;
- the other cleared labels stay empty and Index_Label reads NO.